When an update fails in the panel, the reason shown never says whether the device was left as it was. The command-line verdict does say so, so the two disagree about the same failure. The panel's outcome is also built from several loose strings and a flag that the caller gathers from the update one by one, which makes it easy to pass the wrong one. The panel should take the update's result as a whole. When the flash was never touched, it should add that the device was not changed, so users know their device still works.

Today UpdateOutcome takes four arguments: whether the update succeeded, the refusal text, the update's own failure reason, and the text of the step that failed. It returns success with no reason when updated is set. Otherwise it returns the refusal plus a full stop, then the failure reason, then the step failure, and falls back to kNoFailureReason. Nothing tells it whether the flash was changed. So a failure that happened before anything was erased reads the same as one that left the flash half written. ReasonForUser already knows how to append kDeviceNotChanged when flashChanged is false, but the panel never calls it.

The update run is being reshaped to return one verdict value holding success, attempts, reason, refusal and flashChanged. The run should fold the step failure into that reason itself. So I will have UpdateOutcome take the verdict by const reference rather than grow a fifth argument. Success and refusal keep their order and wording. A plain failure goes through ReasonForUser(verdict.reason, verdict.flashChanged), and kNoFailureReason stays the fallback only when the result is empty. The outcome file then no longer needs to include OneButtonUpdate.h directly, though the verdict type and ReasonForUser still have to be reachable from it. The command-line path already reports from the same verdict fields, so the panel and command line now read the same data.

One edge case needs care. With an empty reason and flashChanged false, ReasonForUser returns kDeviceNotChanged on its own, so kNoFailureReason appears only when the flash did change and no reason was given. A verdict default-constructed with only a refusal set must still produce the refusal, whatever flashChanged defaults to.

The tests need a small helper that builds a failed verdict with one attempt, a reason and flashChanged defaulting to true. That keeps the existing expectations unchanged. Success must give no reason even when the verdict carries one. A refusal must win and gain its full stop. A given reason must pass through verbatim, and an empty one must fall back to kNoFailureReason. A new case must show that "the flash did not give its identifier" with flashChanged false reads "the flash did not give its identifier; the device was not changed".